Adding and deleting spreads can leave the album's page folder and its album file out of step. When a spread is deleted, the album file must stop listing that page before the page file goes, so the file never points at a missing page. If the album file cannot be written, the delete should fail and leave the album unchanged: its pages, page count, strip, current spread, captions and page file. Likewise, if adding a spread fails because the album file cannot be written, no stray page file should be left in the folder, and the strip and current spread should stay as they were.

The spread operations touch two things on disk: a page file per spread and the album file that lists those pages. I need to check how `DeleteSpread` and `AddSpread` order those writes and what they do when saving the album fails. Probably a delete removes the page first or ignores the save result, and a failed add leaves its freshly written page file orphaned. Either way, a crash or write error can leave the album file naming a page that no longer exists, or a page file nobody lists.

The rule I want is that the album file only ever lists pages that exist. For a delete, that means updating the in-memory record, saving the album file, and removing the page only after the save succeeds. If the save fails, I restore `record.Pages`, `PageCount`, the strip and `currentSpread` and return false, leaving the page file alone. For an add, the new page must exist before the album file lists it, so the page is written first. If the save then fails, I remove that page file and undo the in-memory changes. Both operations take the save step as a callable returning bool. That lets tests observe the disk state at the moment of saving and force a failure without touching the file system's fault hooks.

The rollback has to restore everything that depends on the page list, not just the list itself. That includes the strip size, the current spread and the captions, which are renumbered from the page list. Undoing only `record.Pages` would leave captions or the selection pointing at the wrong spread. In the add case the page file must really be written before saving, not only planned, or the cleanup would be untested.

The tests should pin down a few things. During a successful delete, the save callback sees the page file still on disk while the listing no longer contains `page\3.pag`, and afterwards the file is gone. A failed delete leaves pages, count 4, strip of 4, current spread, captions and the page file untouched. A failed add leaves the folder listing, the listed pages, a strip of 3 and current spread 1 exactly as before, even though the callback saw the new page written.